In the stereo slice path, the per-block peak level of the left and right channels is measured by two separate passes over the samples, one per channel. Each pass loads every sample, keeps the largest finite magnitude, and then does its own horizontal reduction. That is twice the loop overhead and twice the final reduction for work that is naturally paired. I want both channels' peaks taken together in one sweep, with the results unchanged: NaN and infinite samples still carry no level, and each channel's crest is still the largest finite absolute value, as a double.

Right now `creteCanal` takes one float buffer and a count. With AVX2 it runs an 8-wide loop that clears the sign bit, masks out anything not at or below `flottantMax`, and keeps a running max. It then folds the 256-bit accumulator into a 128-bit one and finishes with a 4-wide loop and a scalar tail built on `_mm_load_ss`. A final two-step horizontal max produces the float, which it widens to double. `stereoTranche` calls it twice, on `ag` and then on `ad`, with the same `n`, and stores the results in `g.crete` and `d.crete`.

Both calls walk the same index range, so the loop control, tail handling and reduction all run twice. The fix is one routine that takes both pointers and interleaves the two channels inside each loop. The loads then run as independent dependency chains the core can overlap, and the counter and bounds checks are paid once. I could leave `creteCanal` as it is and count on the compiler to fuse the two calls after inlining, but that is not reliable with intrinsics. The stereo path already pairs channels elsewhere (picSegment, pic in one `__m128d`), so a paired helper fits the code.

The reduction is where I can save something real. Instead of reducing each 4-lane accumulator to a scalar separately, I unpack low and high of `mg` and `md` and take the max. That puts left values in the even lanes and right values in the odd lanes. One `movehl` plus max then leaves the left peak in lane 0 and the right peak in lane 1. I read lane 0 with `_mm_cvtss_f32` and get lane 1 with a shuffle of index 1. This replaces the old final `_mm_max_ss` step, which would now mix the channels. I have to get the lane bookkeeping exactly right: `unpacklo` gives g0,d0,g1,d1 and `unpackhi` gives g2,d2,g3,d3. Their max, folded with `movehl`, pairs lanes 0 with 2 and 1 with 3, so the even/odd split holds.

Edge cases stay the same. `_mm_cmple_ps` against `flottantMax` is false for NaN and for infinities, so those lanes are masked to zero, exactly as before, and each channel gets its own mask. With n equal to zero both accumulators stay at zero and both crests come out 0.0. The scalar tail uses `_mm_load_ss`, which zeroes the upper lanes, so it cannot inject stale values. Odd counts below 4 or 8 go through the narrower loops for both channels together, since the channels share `n`. The non-AVX2 build starts both 128-bit accumulators at zero, matching the single-channel version.

The only other change is the call site in `stereoTranche`, which passes `ag`, `ad`, `n` and writes straight into `g.crete` and `d.crete` by reference. If anything else calls `creteCanal`, such as a mono path, it would break once the old function is gone, so I need to search for other callers before dropping it.

A test should compare the new routine against a plain scalar reference on random buffers. It needs lengths 0 through about 20 to cover every loop and tail split. It should put the peak in each lane position, different in left and right, to catch any channel swap in the unpack reduction. It should also seed NaN, ±infinity and negative maxima and check that both crests ignore the non-finite values and report magnitudes.